The rule for when the station may send is written twice: once for the automatic message queue and once for the send button. The two copies can drift apart. I want one rule, owned by the transmit controls, that both paths read, with the same refusals in the same order. The send button should still show its boxes: a missing callsign or grid is told in a dialog, and an idle operator is told by the watchdog.

Today `maySend` in the main window checks TransmitterEnabled, `callsignSet()` and `operatorIdle()`, and the queue's compose hook calls it. `ensureCreateMessageReady` checks the same conditions again with its own side effects: `ensureCallsignSet(true)` and `ensureNotIdle`, which fires `txWatchdog`. The callsign-and-grid test lives in the window, even though it is station state. I'll move `callsignSet` into StationState. TxControls gets an enum of refusals, returned by a const `sendRefusal` with a fixed order: transmitter off, then no callsign or grid, then operator idle. A `refusalToStart` reads the same rule and fires the watchdog only for the idle case. The queue hook compares `sendRefusal` to None. The send button calls `refusalToStart`, shows the callsign box only on NoCallsign, and stops the sequencer on any refusal. The UI stays where it is; only the rule moves.

A test should cover each condition on its own, including a blank callsign and a blank grid. It should check the precedence when several conditions hold, that `sendRefusal` never fires the watchdog, and that `refusalToStart` fires it exactly once when idle. The existing idle-watchdog tests need the transmitter switched on now, and `ensureNotIdle` callers move to the new call.